Nearly every wrapper method around the GDI+ flat API repeats the same few lines: release the old object, call the flat function, record the status, hand the new handle over; or check for an empty object, call, record; or read one out value and return a default on failure. Font families, string formats and the rest each copy this by hand, so the rules for empty objects, self-cloning and failed calls drift and are hard to audit. I want those rules to live in one place, so every wrapper method behaves the same and stays short, with no change to what callers see.

Today this header gives the wrappers only small pieces: Record and RecordEmpty for status, PX_NEED_OBJECT for the empty check, As and AsOrNull for casting handles, ToGp and FromGp for geometry, and a few array and transform helpers. Each wrapper method puts these together itself. FontFamily::GenericSerif, GenericSansSerif and GenericMonospace are the same five lines with a different flat function. Clone in FontFamily and StringFormat repeats the self check, the target Delete and the empty check. The getters repeat "declare a default, check for empty, call, return it", and the font family metrics even needed a macro.

The flat functions follow very few patterns, so I am adding one function template for each. CreateInto deletes the target, calls the flat function with the leading arguments and a pointer to a local out handle, and calls SetHandle only when Record accepts the status. CloneInto returns false without a call when target is source. When the source is empty it empties the target and records the empty object. Otherwise it passes the source's handle to CreateInto. CallOn does the empty check and calls with the cast handle first. ReadValue does the same but adds an out parameter and converts the result. ReadArray reads the count through ReadValue, then fetches that many items. I deduce the native types from the function pointer's own parameter list, and I take the out type from its last parameter with OutParamOf, so call sites only name the flat function, the real arguments and, for ReadValue, the result type. I prefer this to growing more macros like PX_FAMILY_METRIC because templates type-check each call and work the same for every shape.

ReadValue turns class-typed out values into our types through FromGp. Anything else it converts with static_cast, so a BOOL out becomes bool by non-zero, and a UINT16 or an enumeration becomes int. That needs FromGp declared before the templates. The arguments are Gdiplus types, so argument-dependent lookup searches only Gdiplus and not our global overloads. So I am moving the ToGp and FromGp block above the templates. I am also adding the missing FromGp for Gdiplus::Point, plus FromGpArray to convert a whole vector of items back.

Edge cases. On failure CreateInto leaves the target empty, because Delete runs first. This matches the old hand-written code. ReadValue returns Result{} both for an empty object and for a failed call. ReadArray returns an empty vector when the count is zero or negative, including the empty-object case, so the fetch never sees a null handle. It also returns an empty vector when the fetch fails. The templates call Delete, SetHandle, IsEmpty and GetHandle on the wrapper. I still need to check that these are reachable from a free function, or the wrappers must grant access.

Other code has to follow. FontFamily and StringFormat should be rewritten to use the helpers. StringFormat's generic formats are a two-step case, "get the shared object, then clone it". They probably need a small local helper that records the first call and hands the clone to CreateInto. Image does not fit, because it uses Dispose and Adopt with a backing stream rather than Delete and SetHandle. Its loading and cloning probably belong in a separate image-specific helper, not in these templates.

Tests should fix the behaviour that callers rely on. A failed create leaves the object empty. Cloning into itself returns false and leaves the object intact. Cloning from an empty source empties the target and records InvalidParameter. Calling a getter on an empty object returns zero or false and records InvalidParameter. IsStyleAvailable still gives a proper bool. The font family metrics return the same values as before.